When a client goes over its rate limit, the server answers 429 from the pre-routing stage, before the request body has been read. On a kept-alive connection the unread body bytes then get parsed as the next request, and the connection falls out of sync. The 429 with its Retry-After should still be sent, but only after the body is consumed, so later requests on the same connection are handled correctly.

Right now the pre-routing handler records the start time, sets the nosniff and no-store headers, works out the rate-limit kind and per_minute for the path, and calls rl->allow. If that fails, it sets Retry-After to 30, sends the 429 and returns Handled. Pre-routing runs before the body is read, so returning Handled there probably means the server never drains the body. Whatever the client sent after the headers stays in the socket and gets read as the start of the next request. I could try draining the body by hand in pre-routing, but that means reimplementing length and chunked handling. It is simpler to let routing go ahead and make the refusal later, once the library has read the body.

So pre-routing will only record the decision in a thread_local flag, next to the existing t_request_start. It returns Unhandled, and the guarded wrapper checks the flag before calling the real handler and sends the same 429 with Retry-After. The flag has to be cleared at the top of every pre-routing call, because the thread is reused across requests and connections. I also need to confirm that every route goes through guarded; an unwrapped route would ignore the limit. For an unknown path the limited caller probably gets a 404 instead of a 429, which seems acceptable. A test should send an over-limit POST with a body on a kept-alive connection and expect a 429. It should then send a second request on the same connection and expect that one to be parsed and answered correctly.